When a header or footer fragment cannot be read, the run shows only a generic notice. It does not say which file failed or why, so the user cannot fix it. The message should name the file and give the reason. Test One should also frame its report whole or not at all, as a run over rows already does.

Today, when a fragment fails to load, LoadFragment calls events.Problem(res::kFragmentNotLoaded) and uses "" in its place. The notice is fixed text, so the file name and the reason are lost. I want a separate event on IRunEvents that carries the notice, the file name and the reason in words. It needs a default body that forwards to Problem(notice). That way every existing implementer keeps working unchanged, and only the dialog overrides it to add the name and the reason under the notice's text. This header then needs std::string. I'm adding a new event rather than widening Problem, because Problem also covers write failures that have no such detail.

On the other side, ReadFragment has to hand back a reason when it fails. A LoadFragmentOrSay wrapper reports the failure and returns nullopt, so Test One can skip the footer when the header failed. An empty reason should drop the parenthesised part. Tests should check that the default forwards to Problem, and that an unreadable header yields no header and no footer.